Restoring a large catalog from a backup can take a noticeable time, and all the user has meanwhile is the wait window. For a restore of a few thousand records, that window should show how far the restore has come, as "Obnova dat z disku... N %" with the percentage rising from near the start to near the end. It should not sit on one text until the restore ends. The restore must still finish with its usual success message and bring back the saved data. Nothing guards this today, so a regression would go unnoticed.

The archive tests already drive a backup and a restore from the menu, mnuZaloha and mnuObnova, with ScriptedBoxes answering the confirmations. They then check what ends up in the catalog. None of them looks at the wait window while the work runs, so nothing holds the restore to reporting progress. I still need to look at the restore code itself to see whether it updates the wait window's line, and whether the window gets painted along the way. If it does not, that has to change there too.

What the user sees is what gets painted, so I watch paint events and not the label's text. A text that is set but never repainted, because the loop never lets events through, would pass a text-based check and still show nothing on screen. Polling the label on a timer fails for the same reason: the timer would not fire inside a blocking restore. So I install an event filter on the whole application for the span of the restore. It reacts to a paint event whose object is a QLabel with a Hlaska parent, and records that label's text. The same text repainted many times is recorded once, by comparing with the last entry. The filter is removed in the destructor, and I create it only after the backup, so the backup's own painting is not mixed in.

The data has to be large enough for progress to show. I insert records 2 to 3000 into Katalog, each with a long note, inside one transaction so the setup stays quick. Then I back up, change the title of record 1 with setTitle, and restore. The second box must read "Obnova dat z disku proběhla úspěšně.", and the title of Inter=1 must be "Původní" again. That proves the restore really happened and is not only reporting progress.

From the painted texts I keep only those that match "^Obnova dat z disku\.\.\. (\d+) %$" and take their numbers. Other texts the window may show are simply ignored. The checks stay loose enough not to depend on timing. I ask for at least four percentages, in non-decreasing order, so that repeats are allowed, with the first below 25 and the last above 75. An exact sequence would be fragile; these bounds still rule out a single final "100 %" or a stuck value. When the count or the order check fails, the message lists every painted text, which makes the failure easy to read.

The test file needs the Hlaska header, QLabel, QRegularExpression and algorithm for std::is_sorted. The filter class goes in an anonymous namespace next to the test class.